Pausing and resuming a playing channel that is being recorded to a file with BASS_Encode_StartPCMFile puts part of the audio into the file twice. When a channel halts, the audio that was mixed but not yet heard is rewound and played again on resume. The encoder already received those frames, so it gets them a second time. A one-second tone that is paused and resumed should produce a file of about one second, with no repeated section. We need that so recordings match what was actually played.

When a channel halts, HaltChannel reads the heard position through OutputPosition. That is delivered minus what is still pending in the channel's pending_in counter and the device mix. If it differs from delivered, it seeks the producer back to the heard position, so the unheard frames are produced again later. Encoders are tapped at delivery through TapEncoders, so they have already taken those frames. After the rewind they take them again, and the file grows by the pending amount on every pause. Stopping and resetting the encoder would lose data. The clean fix is to have each encoder drop the next N frames it is given, where N is the amount that was rewound.

To do that I have to know the pending count at halt time, and OutputPosition does not expose it. I will split the pending calculation out into a PendingFrames helper. HaltChannel will use it to compute heard, and OutputPosition keeps its existing behaviour by calling the helper. Only when the seek succeeds does HaltChannel call a new SkipEncoders with the rounded pending count, which sets an atomic skip counter on each encoder. Push then trims up to count frames off the front of the block, decrements the counter, and returns early if nothing is left. A block shorter than the skip only uses up part of the counter. Skip stores rather than adds, which is probably fine because each halt rewinds from what was delivered. A decode channel never goes through this path.

The test must run in real time, with unpaced nosound turned off, so that a pause really holds audio back. It plays a one-second tone through tempo, pauses after about 250 ms, and checks that the position stays frozen while paused. It then resumes, waits for the end sync, and expects about 44100 frames in the file, give or take 2048.